The simulated manager server can only push a malformed datagram straight to its clients. Nothing can reuse the bytes, for example to route them through a delay first. There is also no way to ask the server what it currently holds. Tests and tooling want to build malformed datagrams separately from sending them. They also want a JSON view of the manager's status, its options list with names and MACs, and its current primary and secondary interfaces.

Today send_malformed both builds the datagram for a kind and sends it to every client. For an unknown kind it returns early and sends nothing. The conmon server is being split the same way, into malformed_datagram and send_to_clients, so I mirror that here. malformed_datagram returns the bytes, or an empty vector for an unknown kind. It can be const because it only reads. send_to_clients loops over clients_ and calls host_.send. Callers must now check for an empty result before sending, and every caller of send_malformed has to be updated.

For describe, I return "status" from state_.status and an "interfaces" array built from options_. I bound that array by both options_.count and CMM_MAX_OPTIONS and format each MAC as colon-separated hex. "primary" and "secondary" come from current entries 0 and 1, and they are null when the entry is missing or unset. Tests should pin down that an unknown kind gives an empty result, that an empty configuration gives null roles, and the MAC text format.